The two reader formats each parse the header record that locates the index block (its length check, word count and position) with the same inline code. Then both pass three loose values to the shared index setup. Unify this so the record is parsed in one place, with the same behaviour.

Today the Kd3 reader (record type 3) and the Ikd reader (record type 2) each do the same thing with that record. They reject it unless it is 12 bytes long, read nWords from offset 4 and the position from offset 8 with Le32, and set a have-index flag. Each then calls UsePositionIndex with bHaveIndex, llPosition and nWords as separate arguments, which is easy to get out of order. I'll put a small IndexRecord struct in the base reader. Its Read method carries the 12-byte check and the two field reads. UsePositionIndex will take the struct and unpack it into the same locals, so its body stays unchanged.

The semantics must stay the same. A wrong length still makes the record callback return false, and nothing is taken. A missing record leaves bHave false, so the data still runs to the end of the file. If a file has two such records, the last one still wins. Both callers and the header comment need updating. A test should check a 12-byte record and a record of the wrong length in both formats.